The main window builds the About dialog and the recorder settings dialog every time it starts, even though most sessions never open either one. That slows startup for nothing. Each dialog should be created only when it is first needed, and behave exactly as before once opened.

At present the TMainForm constructor creates m_recSettings right after the logger and creates FAboutDialog at the very end, after restoreSettings. The header's accessors, aboutDialog() and recorderOptions(), are const one-liners that only return the pointer. I want each dialog built on first use, so both accessors stop being const. Each one checks its unique_ptr, creates the dialog with the main form as parent if the pointer is empty, and then returns it. About1Click, RecordOptions1Click and Startlogging1Click then go through these accessors and no longer touch the members directly.

The risky spot is any code that still reads the member directly and expects it to exist. Startlogging1Click reads period() from the settings dialog before the user may ever have opened it, so it has to use the accessor. Other users of FAboutDialog or m_recSettings, for example language switching or saving settings, still need a search, because a direct read would now dereference null. A const caller of the accessors would also stop compiling. One more difference: the About dialog used to be built after restoreSettings and is now built whenever it is first needed. Tests should check that starting a recording without ever opening the options uses the default period, and that opening either dialog twice returns the same instance.